When a picture fetch fails, the only thing the HTTP layer reports is a status code and a bit of text. Callers can only work out what went wrong by comparing that text. A reply refused as too large, one refused for being compressed, a network error and an HTTP error status all end up as the same generic failure on the entry's status line. The failure report should say which kind of failure it was: an HTTP status, a network problem, too large, or compressed. Callers can then show and count each kind correctly without relying on message wording.

Today `HTTP1` keeps `m_refusal` as a `QString`. `headersEnded` sets it to "compressed reply" when the content encoding is anything other than empty or identity. It also sets it to "too large" when the announced length exceeds `MaxBodyBytes`. `bodyArrived` sets "too large" when the received count would pass the limit. An empty string means "no refusal". `transferDone` then calls `fail(status, reason)` with status 0 for refusals, curl errors and short bodies, and with the real status for error replies. Downstream, `replyFailure` can only separate cases by checking for status 304 or by matching the strings "unknown host" and "refused". Everything else becomes the same failed outcome, so the kind of failure is lost at the signal boundary.

I want the failure to carry its kind explicitly. I'll keep the refusal as `std::optional<FetchOutcome::Kind>` rather than a string. "No refusal" stays distinct from any reason, and checks become `if (m_refusal)` instead of emptiness tests on text. `fail` gets a leading kind parameter. The `failure` signal gains a `FetchOutcome::Kind` as its last argument, so status and reason keep their positions for existing receivers. I considered keeping the strings and mapping them to kinds in `replyFailure`. That leaves correctness hanging on the exact wording of messages, which is the current problem. Emitting a whole `FetchOutcome` from `HTTP1` was another option, but the host-and-port decoration depends on settings that belong to the caller, so the caller should still build the outcome.

The refusal's human text should no longer be hard-coded here. For a refusal I'll pass `failureText(FetchOutcome{*m_refusal})` as the reason, so the wording probably lives in one place alongside the kinds; I still need to confirm that function covers TooLarge and Compressed. The start failure, curl errors and the "cut short" check all become `Network` with status 0. An error reply becomes `HttpStatus` with its status and reason phrase. The order in `transferDone` stays the same: a refusal is reported before an error status, which is reported before a network result. `start()` must reset the optional so a reused `HTTP1` doesn't carry an old refusal.

Other code has to follow. The header needs `<optional>` and `FetchOutcome.h`. `ParallelFetch` has to accept the extra argument and store it in its slot. `replyFailure` should branch on the kind, turning `HttpStatus` 304 into `NotModified` and naming the server only for `Network` failures. The default `MaxBodyBytes` should come from the shared largest-picture limit so the size check and the picture judgement agree. Any other connections to `failure` still need a look.

Tests should pin down the following. A compressed reply fails as `Compressed` with status 0 and no body delivered. An announced length over the limit fails as `TooLarge` before any body is read. A body that grows past the limit fails as `TooLarge`. An error status yields `HttpStatus` with its code and reason phrase even when the body was cut off, and 304 arrives as `HttpStatus` 304. A length mismatch, a curl error and a request that cannot start all report `Network`. A stopped request emits nothing, and restarting after a refusal does not fail again for the old reason.